The quotes year chooser reaches the quote editor through a global pointer, and it sets the editor's archive only by writing into the editor's file label. This makes the two forms hard to build and test on their own. The chooser should open the editor on the chosen year's archive through an editor handed to it, not a global. If no editor is set, it should fall back to the main menu.

Today TfrmMenuPreventivi defines a global frmMenuPreventivi. Its btnApriPreventiviClick reaches the global frmPrescrizioni to write lblFile and the caption. FormClose then switches to that same global when lblMemory holds "preventivi". On the editor side, archivePath() reads the path back out of lblFile, so the label is the only store of state. The same global-removal work is going on elsewhere, for example the password forms now take their neighbours explicitly. So the chooser should hold a TfrmPrescrizioni pointer that the shell sets at start-up, and the editor should expose a setter that stores the path and updates the label together.

Every use of the editor has to guard against a missing pointer. If m_editor is unset, btnApriPreventiviClick still marks "preventivi" and closes. FormClose then goes to the main menu rather than switching to null. The shell must call setEditor, and any other users of the removed globals probably need a look. The editor tests' openYear helper should use setArchive. A test should pin down that choosing a year sets the editor's archive and caption, and that close hands over to the editor only when one is attached.